The camera screen's overlay should turn with the handset, but nothing guarantees that device orientation notifications are on while the screen is in view. The screen also has to leave no orientation request behind once it goes out of view. That includes the case where a capture session error rebuilds the capture and the screen appears again without disappearing first. Leftover requests keep the device generating notifications for no one.

RootViewController's viewWillAppear disables the idle timer and rebuilds the capture. A comment there notes that a rebuild after a session error arrives without a disappearance first. viewWillDisappear re-enables the idle timer. Neither method asks platform::Device to generate orientation notifications. The device counts begin and end calls, so pairing them naively in the appear and disappear methods goes wrong: an error-driven rebuild calls viewWillAppear twice before one viewWillDisappear, and a count would be left behind. I plan to keep a per-screen flag, generatesOrientationNotifications_, behind a setter that returns early when the state is unchanged. Then only the transitions call begin or end, and repeated appears don't stack. The setter goes in both viewWillAppear and viewWillDisappear, and the header needs the new member and method.

The test extends the existing session-error case in the camera screen tests. After launch, it expects the handset to be generating orientation notifications. After a runtime error has forced a rebuild and showQuickRoll has taken the screen out of view, it expects generation to be off, which proves the rebuild left no extra request. This only holds if nothing else in the test setup is holding its own request, and I still need to check that.